Several files each carry their own private copy of the same small number formatter that writes a value with a fixed number of decimals. The mesh model description has one, the modal report has another, and the sweep note has a third. I want one shared way to do this so that every piece of text formats numbers the same way and a fix in one place reaches all of them.

In the mesh model file, the anonymous namespace holds a `fixed(value, precision)` that calls `appendFixed(text, value, 0, precision)` and returns the string. `describeMeshModel` uses it for ρ, r and the free play in µm. The modal report has the same body under the same name. The sweep note has a `torque` helper that does the same thing with four decimals. The mesh file also defines a `scientific` built on `std::to_chars` that writes "2.3334e+08". The report's `scientific` writes "2.3334e8", so the two copies disagree. Nothing left in this file calls the local `scientific`, so I can delete it together with the `<charconv>` include it needed.

I put the shared function in number_format, next to `appendFixed` and `shortestText`. Every copy already builds on `appendFixed` with a width of 0, so that is its natural home. I am not widening `appendFixed`'s own signature, because its width and append-to-buffer form suit table code, not string concatenation. The new function keeps the same call with width 0, so `describeMeshModel` should produce exactly the same text as before. A test should check that, for example that ρ, r and g still come out with three decimals and the "µm" and "N/m" suffixes, and that values rounding to zero still print the same way. The report's `fixed` calls move over to the shared helper too, and the sweep note's `torque` goes away. The sweep note probably gets its whole balanced-torque sentence from the sweep report module.